The benchmark program reaches straight into the main editor window's members: its document, menu actions, recovery journal and Find/Replace windows. That ties the benchmark to the window's internal layout, so every rename or tidy-up of those members breaks the build, and it measures the editor through a side door no user has. The benchmark should reach those parts the way an outside test tool would, by their object names, and keep recording the same measurements. This matters most for the search and replace timings, which should click the same buttons a user would.

Today the benchmark helpers read `frmMain().win()->document`. The timed sections hold a `FrmMainWindow *w` and call `w->mnuInclude`, `w->mnuCopy`, `w->journal->writeNow()`, `w->frmFind->txtFind`, `frmMain().win()->frmReplace->cmdReplaceAll` and so on. Each of those is a named member of the window class. The benchmark therefore depends on the class declaration itself, and the class can't hide or reshape those members. The other test suites are moving the same way: the recovery tests, file command tests and layout tests now go through a named-part lookup, a menu-item lookup and a shown-document accessor instead of the fields. The benchmark should follow, or it becomes the last thing pinning those fields in place.

I'll give this file a small set of lookups next to `editor()`. They are `document()`, `menuItem(name)`, `journal()` and `searchWindow(name)`, and each is a `findChild` on the current window by object name: "document", "journal", "frmFind", "frmReplace" and the `mnu…` action names. I could call the shared test utilities the other suites use instead. But the benchmark may not link that helper code, so keeping these few lookups local avoids a new dependency and reads the same. Each lookup is done fresh on every call rather than cached in a local. `freshEditor()` and reloads can replace the window, and the old code had to reassign `w = frmMain().win()` for exactly that reason. Fresh lookups remove that hazard, so the stale `w` locals can go.

There are some edge cases. `findChild` returns null when nothing carries the name, and every call site dereferences the result at once. So the window must set `objectName` on the document, the journal, both search windows and every action used here: mnuNew, mnuItemSeparator, mnuInclude, mnuCopy, mnuFind, mnuReplace, mnuUndo, mnuLineNumbers, mnuStatusBar, mnuSelectAll, mnuToggleComment and mnuOutline. That needs a look in the window code. The search is recursive and returns the first match, so those names must be unique under the window. The Find and Replace windows may well be built only when their menu item first fires. Every lookup of them here comes after triggering mnuFind or mnuReplace, so that order has to hold.

A few places keep `w`. The compare benchmark still needs the window as the parent of `FrmCompare`, though it now passes `document()`. The outline benchmark still calls `w->findChild<OutlineModel *>()`. `definitionColours` still declares `w`, and a lambda still captures it, even though the lambda body now uses `menuItem`. That capture is harmless and I can tidy it later.

The cost goes into the timings. Some lookups now sit inside timed lambdas: the copy in `copy_10mb_ms`, the separator insert, the Find Next and Replace All clicks, and the undo after replace. A `findChild` walk over the window's children adds a little per call. Next to work on 10 MB and 50 MB documents that should be noise, but I'll keep it in mind when comparing results against older runs. The journal calls in the typing loop happen before the CPU and clock start, so those figures are untouched.

To check this, the benchmark must run end to end without a null dereference and emit the same metric names as before. The find benchmark should still land on "Zebulon". Replace All should still report its status and undo back to the original text in one step. Turning the outline, line numbers and status bar on and off through the looked-up actions should leave the editor as it starts. The other suites' own checks should show that the object names are set.